Two kinds of answers carrying at most one record are each handled by their own handler outside the shared answer engine. One is the classic paged queries with page counters. The other is the single-record margin answers with a trailing error record. Each handler repeats head reading, session lookup, record conversion, delivery and query ending in its own way. We want these answers run by the common answer path, so that behaviour stays consistent and the duplicate handlers can go. This covers session finding, short-record handling, byte-order conversion and ending the query.

Today RunAnswer reads the head through the family's read_head, finds the session with FindAnswerSession, and then always hands the answer to Run(...).Go(), which walks rows by rows_at and stride. The classic paged answers bypass this. OnPaged reads session_no, request_no, index, is_last, req_count and reference at fixed offsets, converts a record at kPageRspHeadSize only when index is nonzero, and ends the query on last. The margin single answers do something similar with CreditRspHead, an error record, and their own record copy and byte-order swap. The row-walking engine does not fit these one-shot answers. Their record position and page counters come from the head, not from a row table.

I will add a one-record path to RunAnswer, selected by a family flag. The head reader records where the record starts (0 meaning none), plus index and reference. Making every one-record family also describe rows_at/stride would force fake row counts and lose the head's counters, so it is the wrong route. The new path makes one call. If a record is present and spec.row_need fits in the bytes after record_at, the path zeroes storage, converts the record and sets d.record. If the record is too short, it reports through business.short_rows(a, 0, 1) when that hook is set, and still delivers with a null record. The path passes the head's error, request id, page_size as req_count, index and reference. It marks last when is_last is set or the family's last rule is kEachAnswer. It ends the query on last or when the family ends each answer.

Margin answers find their session from an order id inside the record, which the generic NamedSession cannot locate at a fixed row offset. So the head carries a named_session that the head reader may fill, and NamedSession prefers it when it is nonzero. Converters need the sender's byte order, so Answer now carries byte_order from the message. I must check that record_at lies inside len before subtracting, and that spec.record.size fits kMaxAnswerRecord.

Other files need a paged head reader to replace OnPaged, margin families marked one_record with their head readers, and the old handlers removed. Tests should pin down several cases: a paged answer with index 0 delivers a null record, and one with a short body reports short rows and still delivers. The counters must reach the callback, and last ends the query exactly once. A margin answer must reach the session named by its order id and receive a byte-swapped record.